When the interpreter finalises while a run is still going, the exit step can hang forever. It waits, with no time limit, for every listed run to return from the core. A callback stuck inside Python never returns, for example a tick that loops on a thread the program no longer waits for, so its run never ends and the process never exits. Exit should always make progress and stay bounded in time. Nodes' shutdown callbacks should still run.

Today stop_all_runs marks the run list closing and sets stop_requested and clears running on every ActiveRun. It then waits on l.ended, with the GIL released, until l.runs is empty, and that wait has no time limit. Clearing the flags only helps a run that polls them between ticks. If a callback is busy inside Python and never yields, its run stays in the list, the condition never holds, and finalisation blocks for good.

Two things need to change. The callbacks under way have to be interrupted, and the wait has to be bounded. The callback module already raises SystemExit in threads inside a callback, but only through close_callbacks, which also closes callbacks for good. I don't want that here, because the runs' node shutdown callbacks must still run. So I split out an interrupt_callbacks that only interrupts. It needs the GIL, so I drop the thread-allowing section after setting the flags, call it only if any run was listed, and then release the GIL again to wait. I wait with wait_for against a fixed bound, kRunEndWait, set to four seconds. Whatever is still stuck after that is dealt with by the existing code that follows, which keeps leftover threads out of a finalising interpreter. The first lock scope becomes a lock_guard, since it no longer waits.

One edge case: a callback that is blocked outside Python gets the SystemExit only once it next runs Python, so the bound is what guarantees progress. A test should start a run whose tick loops forever in Python on a non-awaited thread. It should check that interpreter exit completes within roughly the bound and that the node's shutdown callback still ran.